Scanning a dataset record by record costs more than it should. Every fetch, scroll and field read goes through small helpers on the dataset and its fields: getting the active buffer, moving the cursor, shifting buffers in the window, running calculated fields, sending data events and reading short text values. Each of these does bookkeeping that usually has nothing to do. A plain loop with no listeners and no calculated fields should pay close to nothing for them. Behaviour must not change: events, pending-event handling, calculated fields, field sizes and text reads must stay exactly as they are.

The hot path of a scan is made of calls that are out of line and usually trivial. ActiveBuffer is one emptiness check and an index, but it lives in the .cpp, and every field read of the current record goes through it. SetCurrentRecord and GetCalcFields both start with an early return that fires most of the time: when the cursor is already on the record, or when there are no calc fields. MoveBuffer calls std::rotate whenever the two indexes differ, even when they are next to each other. That is the normal case for a one-record window and its spare buffer on each fetch. DataEvent copies the FDataSources vector inside NotifySources on every scroll, even when no source is attached.

My plan is to move the cheap guards inline in the header and keep the heavy bodies out of line under new private names. The bodies become MoveCursorTo, RunCalcFields and RotateBuffer. The public names keep their meaning, so callers need no change. An inline MoveBuffer swaps neighbours with std::swap and hands any wider move to RotateBuffer. A rotate over two adjacent slots is exactly a swap, so the result is the same. Moving the early returns out of the bodies is safe only if every caller goes through the wrappers. I still need to check that nothing else calls the new private functions directly.

For DataEvent, I pull the deFieldChange handling out into FieldChanged so the dispatcher stays short. I then fold the three-way disable check into one condition. Today, events are pending only when FDisableCount is nonzero and the event is neither deCheckBrowseMode nor deFocusControl; every other case notifies. That logic stays. The only new skip is calling NotifySources when FDataSources is empty, which did nothing useful before. Inside NotifySources, the copy still has to exist because a handler may detach a source. For up to eight sources I copy into a std::array on the stack and keep the vector copy for larger counts.

On the field side, the GetData and SetData assertions call the virtual GetDataSize every time. While a field is bound, its type and size cannot change, so I cache the value in FBoundDataSize when BindFields binds and reset it to -1 when it unbinds. SetDataType and InitSize must also reset it. SetSize currently writes FSize directly, so it has to go through InitSize, or a size change could leave a stale cache. TField::DataSet becomes inline. The "has no dataset" error moves into a cold, noinline helper so the accessors stay small. ReadText splits into a stack path and a heap path that share ReadTextInto. The bounded scan loop can drop its `n < cap - 1` test, because buf[cap - 1] is forced to zero just before it.

Other edge cases to keep in mind: a handler that detaches a source during notification must not disturb the stack copy. A dataset with exactly eight sources and one with nine take different paths and must behave the same. The cache must never outlive a bind, including when fields are unbound and resized while the dataset is closed.

Tests should check several things. MoveBuffer with adjacent indexes in both directions, equal indexes and distant indexes gives the same buffer order as a rotate. Scrolling with and without calc fields still fills calculated values. Events sent while controls are disabled still set the pending flag, while deCheckBrowseMode and deFocusControl are still delivered. Notification survives a source removing itself, with both small and large source counts. DataSize is right after close, resize and reopen. Text reads return the right length at, below and above the stack buffer size, including values that fill the buffer without a terminator.